The draw window's vertical scroll bar can take keyboard focus, but nothing on it shows when it has the focus, so a keyboard user can't tell where the keys will act. It should show the same dotted focus mark the push buttons already use.

Right now the dotted focus mark lives in ControlloSkin as a protected static, disegnaSegnoFuoco. It steps along the border of a rectangle and lights every other pixel, counting from the top-left corner so the dots meet at the corners. It does nothing for an empty rectangle. xpcmdbutton draws it over its face in paintEvent when it has the focus. The scroll bar in FinestraEstrazione is a plain QScrollBar, not a ControlloSkin. It has StrongFocus, but its own look never shows the focus, and since the helper is tied to ControlloSkin it can't reach the mark at all.

Rather than subclass QScrollBar just to repaint it, I'll move the drawing into its own SegnoFuoco unit. That unit has a plain drawing entry point for controls that paint themselves, like xpcmdbutton, and a way to follow a foreign widget's focus and draw the mark over it. The routine and its declaration leave ControlloSkin, together with the QPainter include and the QColor and QPainter forward declarations that only it needed. Any other callers of disegnaSegnoFuoco still need checking. A test should confirm the button's mark looks the same as before, and that the scroll bar shows the mark when it gains focus and loses it when focus leaves.